The main menu has no way to open the calibration record ("Protokol kalibrace") window. The Servis menu already offers module scan and configuration backup, but a user who wants to view or produce a calibration record cannot reach it from the main window. The Servis menu should gain a "Protokol kalibrace" entry that opens that window. Like the other entries, it should be enabled only when the host says the window is available.

MainWindowLogic sets menu captions in its constructor. In FormCreate it walks a table that pairs menu items with MenuWindow values, and it enables each item according to mainHost_.WindowAvailable. Each click handler is a one-line call to OpenWindow with the matching MenuWindow. The MenuWindow enum is being extended with CalibrationRecord, so this file needs three matching pieces. The first is a caption for s.ProtokolKalibrace1, placed next to the other Servis items. The second is an entry in the FormCreate availability table. The third is a ProtokolKalibrace1Click handler that opens MenuWindow::CalibrationRecord. I keep to the existing table-driven pattern and don't special-case this item. That way the enabled state and the open call go through the same host hooks as every other window. It also means a host that can't provide the window leaves the item disabled rather than failing on click.

Other places still need a look. The menu struct behind `s` probably needs the ProtokolKalibrace1 member, the logic header needs the new handler declaration, and the UI layer has to wire the click. Every MainWindowHost implementation, and any switch over MenuWindow, probably needs to handle CalibrationRecord in WindowAvailable and in whatever opens windows. A test should check three things. The caption text should be exactly "Protokol kalibrace". The item's Enabled should follow WindowAvailable(CalibrationRecord) for both true and false. Clicking should ask the host to open CalibrationRecord and nothing else.